The share-content header still uses older names. The page store and the file catalogue are declared and held as clsWebPages and clsWebFiles, in the members mcWebPages_ and mcWebFiles_. The public reload call is ReloadShareFolder, capitalised unlike its neighbours such as requestReload, pageExists and fileDiskName. These names say little about what the objects are, and they clash with the header's own comments, which speak of "the page store" and "the catalogue". The types, members and that call should carry plain names matching those comments and the camelCase style, with behaviour unchanged.

SiteContent holds two objects: one answers page queries (pageExists, pageDiskName, pageText, pageNames) and the other answers file queries (fileDiskName, offeredFiles). The header already calls them the page store and the catalogue, so I'll rename the classes to PageStore and Catalogue and the members to pageStore_ and catalogue_. ReloadShareFolder becomes reloadShareFolder, so it matches requestReload and the other camelCase methods. A compatibility alias for the old name isn't worth it. Every caller I can find is inside the project, so a clean rename is simpler than keeping two spellings.

The rename has to reach every place that uses these names. In the header that means the forward declarations, the two unique_ptr members, the usage example at the top, the method declaration, and the waited_ comment that names the method. In the source it means the includes, the Superseded struct, the constructor's make_unique calls, each query, and the std::exchange pair in takeStore. ShareReading forward-declares the same two classes, creates them in run(), and hands them over in its pages and files members, so its header and source change too. The classes' own files and headers are renamed to Catalogue.h and PageStore.h. Their methods, such as PageExists, DiskName, Files and Take, keep their current names for now. The content tests include the old headers and call ReloadShareFolder in several places, so they need the new spelling.

No behaviour should change: reload numbering, off-thread release of the superseded store, and signal order all stay as they are. The existing tests are the check. They should compile against the new names and still pass unchanged, for example two sharedFilesChanged emissions per reload, and the mixed-case Page.htm and PAGE.HTM both being offered.